On static footage the seam vector field shimmers from frame to frame. Sensor noise, vignetting and exposure differences between the overlapping cameras all move the field even when nothing in the scene moves, and the field also misbehaves near the poles, where a grid cell covers very little arc. Noise and photometric differences alone should produce a field that is exactly zero. Real misalignment must still be recovered, so that stitched video stays steady.

Today each linked pair's flow comes from OpenCV's DIS on 8-bit luma over the overlap's bounding box. Each image is completed outside its footprint by the other's pixels. The result is smoothed by a plain normalised Gaussian over cells both cameras see, with sigma `smoothing`, and clamped to `largestShift`. Every cell counts the same. Flat or noisy regions therefore contribute whatever DIS invents there, and new noise each frame yields a different small field. Vignetting and occlusions, which no shift can explain, also pull the flow. A Gaussian in cells also spans less and less arc toward the poles, where horizontal shifts in cells blow up.

Smoothing harder would only smear real shifts, so I'm going to weight instead. First I lightly denoise the gain-compensated luma, now computed as float. Each cell then gets a confidence: structure-tensor texture, times forward-backward consistency, times photometric agreement. I smooth F weighted by that confidence over a constant arc at every latitude. Holes are filled from a three-times-wider neighbourhood, and the flow shrinks toward zero where support is low. A deadband makes flow under 0.1 cell exactly zero, ramping smoothly to full flow at 0.3 cell, and the field fades out between 60 and 75 degrees latitude. This header comment has to describe all of that. The test needs to pin down that textured, flat and vignetted aligned pairs under fresh noise give exactly zero fields on every frame, and that a real 1.5, -0.75 shift is still recovered consistently across frames.